On the GL backend, a frame that needs both the cells target and its opacity mask pays for two full-size draws. The mask pass reads the cells target back and turns every pixel into opaque white or transparent, although the cells draw already knew that answer. I want the mask to come out of the cells draw when the mask pass would only have mirrored the cells target pixel for pixel, so the separate mask pass is skipped. The mask must be exactly what the mask pass would have drawn, including on half-precision targets. While at it, the per-frame parameter setup should stop building parameter names on every call.

Today the cells material's fragment program writes one output, the composited cell colour. The opacity mask material is a separate program. It has its own local `qvMask`, which maps any alpha above zero to opaque white and anything else to zero. When `bUsePreRenderedCellsTexture` and `Derived_PreRenderedInPlace` are both on, it reads `PreRenderedCellsTexture` at the same size. In that case the mask is a pure per-pixel function of what the cells draw just produced, yet it costs a second full-target pass. The derived-parameter helpers such as `AddCellGridParameters`, `AddGlowParameters` and `AddScreenMasterParameters` also construct `FName(TEXT(...))` on every call. Each of those is a lookup in the process-wide name table, and they run every frame.

My plan is to let a material declare a companion result: a later draw of another material that could be computed from this draw's target alone. The shader source gets a pointer to a small descriptor holding the follower material, the follower's texture parameter that must name the leader's target, and an `Accepts` predicate on the follower's parameters. The cells program gains a second output at location 1. It writes it only while `Derived_WriteCompanion` is on, so ordinary cells draws are unchanged.

I prefer this to having the mask material sample the cells target more cheaply. The cost is the extra pass itself, not the sampling. I also prefer it to hard-wiring cells and mask together in the backend. The descriptor keeps the knowledge in the shader definitions, and the backend only checks the generic conditions: the input is that target, unchanged since, the same size and storage, and the draw covers it whole. That backend side still needs to be written or checked against the header's description.

Exactness is the delicate part. The mask pass would read the stored cells pixel, not the float the shader computed. A half target stores alphas below the smallest half, 2^-24, as zero, because render targets round toward zero. So when `Derived_CompanionHalf` is on, I treat an output alpha below 5.9604645e-8 as zero before applying the mask. Otherwise a faint edge would show white in the companion but transparent in a real mask pass. To keep both programs on one definition, I move `qvMask` out of the opacity mask source into the shared cell-grid section both bodies build on.

`Accepts` for the mask is a new `MaskReadsCellsInPlace`, which requires both `bUsePreRenderedCellsTexture` and `Derived_PreRenderedInPlace`. When the sizes differ, the mask samples through the grid rather than pixel for pixel, and the companion would be wrong. The cells shader gets the companion `{&OpacityMask(), NamePreRenderedCellsTexture, &MaskReadsCellsInPlace}`, and `FBuiltShader` takes an optional companion argument. I also hoist every parameter name into namespace-scope `FName` constants, alongside the ones that already exist, such as `NameEnableJitter`. The GL program cache should likewise convert its switch names to `FName` once per shader instead of per `Find`.

A GL test should build a scene of glyphs on a transparent background. It should read back both the cells target and the cells opacity mask, and assert that each mask pixel is exactly white or zero according to the cells pixel's alpha. It should also assert that both values actually occur, so a blank or full mask cannot pass. Counting GPU passes per build shows whether the mask pass really went away. The existing test that every material draws on the GPU without falling back must keep passing with the new switches.